The link has no way to read the identification number of the 1-Wire probe attached to the unit. The host should be able to ask for it and get back the probe's eight byte values. When the answer is missing, garbled or the link is in use, it should get nothing rather than a wrong ID.

Today the header declares clock, counter and output commands such as SetSingleOutput and SetTotalCNT, but nothing that sends "#FA". The unit answers that command with "#05" followed by eight comma-separated values, the first one glued to the code. I'll declare a reader that returns an optional eight-byte array, so "no answer" and "bad answer" can't be mistaken for an all-zero ID. Like the other commands, it has to go through CommsBusyGuard and refuse when the link is busy or closed. A stale RxBuf left from an earlier exchange must not count as the answer, so I check that the port is still open and that the buffer starts with "#05". Reading the probe takes the unit a while, so it needs its own timing in LinkTimings, with a shorter value for the test timings.

The first value is the last three characters of field 1, and I reject it if that field is shorter than the code plus three. Each value must be integer text within 0–255. Tests should cover these cases: a good answer, a ninth field that is ignored, a reply that only comes on a resend after silence, seven values, 256, a fractional value, an empty field, a cut-short first value, a different answer code, and no reply at all. Each case starts with a stale "#05" already in RxBuf. The existing busy/closed test should also cover the new command.